The table window has no working Edit menu yet. Copy, Paste, Clear, Revert, Select All, Undo, Redo and removing the selected rows should act on the cells, unless a cell is being edited, in which case they belong to that text field. The window also lacks Rename Files, "Load Tags From Paths", "Load Tags..." and Replace Artwork. After these commands run, the user should see how many tags changed, see columns that were filled in, and be asked before anything destructive happens. Without this, common editing only works through context menus, or does not work at all.

Today the main table window has only a handful of public actions: moving records to another window, toggling the status bar, showing a file in its folder, taking in moved records, posting notifications and opening dropped files. Its private helpers cover reports, plain alerts, unsaved-changes prompts, loading audio properties and the cell and header menus. Nothing on it answers the Edit menu. There is no entry point for renaming files, loading tags or replacing artwork, so the menu actions have nothing on the window to call.

The main design question is where the Edit commands live. They could go straight to the TableViewController, but that breaks while a cell editor is open. Ctrl+C or Undo would then change the grid underneath the line edit the user is typing in. So I give the window its own copy, paste, clear, revert, selectAll, undo, redo and removeSelectedRows. Those a text field can take first ask a private activeTextField() for the QLineEdit in this window that has the keyboard. If there is one, the command goes there; otherwise it goes to the controller. It has to be limited to this window. A focused field in another table window must not take commands meant for this one. Revert and removeSelectedRows make no sense for a text field, so removeSelectedRows goes through a removeRowsAfterConfirmation helper that asks first.

For loading tags I hold a tagmint::network::LoadTagsCommand in a unique_ptr owned by the window, next to m_operations. I include its header rather than forward-declaring into the nested namespace. A single loadTags(quint32 flags) entry point serves both menu items: FromPaths for "Load Tags From Paths" and ShowOptions for "Load Tags...". That avoids two near-identical methods. renameFiles opens the compose options panel at the current row's file-name cell, with the introduction shown only the first time. replaceArtwork opens the artwork cell of the active row and shows that column first if it is hidden. To support that, the window keeps an ArtworkEditor pointer with an accessor, like the status bar and placeholder.

These commands need more feedback than showAlert gives. showTagsChanged shows "%i tags changed." under the command's title. While the setting asks for it, this is an alert with a "do not show again" box; otherwise it is a popup. askYesNo and askToExtendSelection give the commands callback-style prompts. The second reports a tagmint::table::ExtendAnswer plus a bool, probably the "don't ask again" state. showFilledColumns reveals hidden columns that preprocessing filled. I still need to check that ExtendAnswer and PreprocessingStatistics are declared through the existing includes, or add them.

Edge cases include having no current row, or a row with no file. In that case renameFiles and replaceArtwork should do nothing rather than open a panel at an invalid cell. A change count of zero must not produce a confusing popup. Removing rows with an empty selection should not prompt at all. There is also member order to consider. m_loadTags is destroyed after m_controller and m_view. It probably must not call back into them during teardown, and that needs a look in the implementation. The menu wiring and enablement in the menu code also have to call these new methods.

Tests should pin down the routing. With a cell editor open, copy, paste and undo must change only the line edit's text. With no editor open, they must change the cells. removeSelectedRows must ask before removing, and declining must leave the records untouched. replaceArtwork must make a hidden artwork column visible. The rename introduction must appear once and not again. showTagsChanged must switch between alert and popup as the setting changes.